When a whole folder is queued, each file forgets which folder it was found under. That makes it impossible to place copies in a matching subtree with `--keep-tree`, or to fill a `{folder}`-style name. Each queued file should remember the folder it was found under, and that folder should stay with the file when the queue is reordered.

Today FileQueue keeps each Entry as just an id and a path. Add and SetItem take only the path, so once QueueFolderTree or QueueDroppedPaths walks a folder, the root it started from is lost. The keep-tree placement needs that root to compute the file's path from the folder's parent. I'll store an addedFolder string in each Entry. I'll give Add and SetItem a defaulted addedFolder argument so that single-file adds and existing callers keep compiling and get an empty folder. I'll add an AddedFolder(position) accessor that shares Item's bounds check. Tracking this in a side map would drift from the entries on remove and reorder; keeping it in Entry avoids that.

The catch is QueueController::MouseMove. It swaps rows by calling SetItem twice, and with a defaulted argument the swapped rows would silently get their folder wiped. So I'll carry each row's addedFolder along with its path. QueueWalkedFiles also needs the folder passed through. A test should drag a walked file past a loose one and check that each folder followed its path, and that a plain Add returns an empty folder.